The unit tests each open their own SQLite database handle, and they do it with a different key in each file ("key", "device-test-key", "containers-key" and other per-suite constants). Checks that read back what "a later start" would see also open yet another provider. Every suite should use one common test database instead, so that tests agree on the key and the file and do not depend on how many handles are open at once.

Right now the people service fixture creates `database` with `std::make_shared<SQLiteProvider>("key")`. Both `storedCard()` and the removed-users test build a second `SQLiteProvider("key")` just to list cards. Other suites do the same thing with their own keys. Since every provider is opened separately, two handles with possibly different keys can point at the same database file. Whether that works then depends on the provider's internals, not on the code under test. I want one helper in test support that returns a single shared provider. The fixture and the read-back helpers should all use it, so a "later start" read goes through the same key and file. A fresh repository is still built around it, so repository state is not reused.

I do not want to add yet another per-file constant, because then keeping the keys in sync stays the job of each suite. The level resource test opens the raw file through `SQLiteProvider::folderPath()`. It should ask the shared helper where its folder is, so the trigger lands in the same database. I still need to check that the shared database is cleared or moved for each test along with `ScopedEnvironment`, or rows will leak between tests. The existing assertions should keep holding. For example, after `removeInactiveUserData` exactly one card should remain, and it should belong to the active user.